When a backup is asked for a named file inside the profile folder, the check for a link among the folders on the way to it does not reach folders whose names end in a space or a dot. It probably also judges those folders differently from the other link checks. Every such folder should be looked at as written on disk and judged by the same rule everywhere, so a link on the way is reliably reported and skipped.

Today LinkOnTheWayUtf8 builds the folder path one component at a time from base and relative. It skips leading backslashes and stops before the final name. It calls GetFileAttributesW on WidePath(folder) and returns the first level that carries FILE_ATTRIBUTE_REPARSE_POINT. An optional set records folders already found plain, and TBackupTask::AddFile passes FPlainFolders for that. WidePath is only a UTF-8 to wide conversion. A level named with a trailing space or dot is therefore trimmed by the Win32 path rules, and the query goes to some other folder or to none. The other checks already go through AsWrittenPath, which now moves next to IsLink and DiskPath, so this one is the odd one out. I don't want to patch in a DiskPath call here, because that would keep a second walker with its own cache beside the folder walk the backup task now owns. So I drop both LinkOnTheWayUtf8 and its TPath wrapper LinkOnTheWay, and AddFile asks FWalk.FindLink and reports link.Level.

The header declarations have to go too. Any other caller of either function still needs a look before it breaks. The unordered_set include may become unused. FWalk is built from FProfileDir in the constructor. I need to confirm that it keeps the caching that FPlainFolders gave, so repeated files under one folder stay cheap, and that it still ignores the final component and leading backslashes. Tests should place a junction at a middle level, including one whose name ends in a dot or space, and expect that level reported. They should also check that a plain deep path is accepted, and that a second file under an already checked folder gives the same answer.